When the serial channel closes underneath the terminal page, for example because the device goes away, the terminal's reader should stop instead of spinning. Running the next job (Apply) should find the device again, and the terminal should then read from it normally.

On the terminal page a reader runs against the exchange channel. If the channel closes under it, which the test fixture can simulate by calling W().Close() while holding ExchangeMutex(), the reader probably keeps looping on a dead handle and burns CPU. Nothing brings it back cleanly when a later job reopens the device. I want a closed channel to end the reader, so that ReaderRunning() turns false. Then OnApplyNow, which already pauses the reader around the job, should restart it once the job has found the device again. I could keep the reader alive and poll for reopening, but that is the same spinning I want to get rid of. Tying the restart to the next job keeps it to one clear resume point.

The test should open the page after a reset, close the channel, and wait until the reader is no longer running. It should then apply and check that the reader is running again. Last, it should type ATI plus Return and see OK on the screen, which proves the reader really reads the rediscovered device. The reader and apply code outside this test file still needs a look.